Select All in the text editor currently leaves the caret at the start of the document rather than the end. After Select All, the anchor should be at the start, the caret should be at the end, and the view should not scroll. That way typing, extending the selection, or reading the caret position behaves as users expect.

TextEditor inherits selectAll from QsciScintilla. The comment I'm adding records the cause: the widget's own Select All leaves the caret at the start of the text, so the caret sits at position 0 and the anchor at the end. Code that reads SCI_GETCURRENTPOS, and any shift-arrow extension, then works from the wrong end. I'll override selectAll(bool) and keep the base call for the deselect case. For a real selection I'll set SCI_SETANCHOR to 0 and SCI_SETCURRENTPOS to SCI_GETLENGTH directly. I'm choosing these two calls rather than the setSel-style helpers that go through caretBytePosition, because the document length is already a byte position, so no conversion is needed. I'm also avoiding SCI_SETSEL and anything else that moves the view, so the view stays where it is, which is what the header comment promises.

I'll declare the override in the header with its default argument. In the test helper marked, I need to show a caret that sits before its anchor as "[<". With that in place, a test can pin down that Select All gives "[one two]" and not "[<one two]". It should also cover empty text, where the length is 0 and the result is a bare caret.